The file helpers (copy, existence and size, rename, modification date) use a different layout from the one the project is settling on. Function bodies open on the signature line, short guard clauses sit on one line with their `if`, and one date calculation runs past the column limit. The sibling date and platform sources are moving to the same shared style, so this file should follow. The goal is layout only: every exported function must behave exactly as it does now, with the same return codes and the same checks, so that later diffs show only real changes.

Right now every function in this file opens its brace on the signature line. That covers the internal helpers `NullPathReported`, `CopyStream`, `SameFile` and `BreakDownUtc`, and the exported `FileCopy`, `FileExist`, `RenameFile` and `FileDate`. Guard clauses are written as one-liners such as `if (path != nullptr) return false;` or `if (!from) return eNOK;`. In `BreakDownUtc`, the `day_of_year` assignment is one line that runs past the width the rest of the file keeps to, while its neighbour `year_of_era` already breaks after the `=`. Nothing here is a bug. The problem is only that the file does not match the layout now used across the module, and the date and platform sources are being reformatted in the same sweep.

The style I am applying is narrow. A function definition gets its opening brace on its own line. A single-statement `if` keeps no braces, but its statement moves to the next line and is indented. Lines over the limit are broken at a natural point, and for `day_of_year` that point is after the `=`, the same way `year_of_era` is already wrapped. Control blocks that already have braces stay as they are, including the `while` in `CopyStream`, `if (rest < 0) {` in `BreakDownUtc`, and the `if` in `FileDate` that resets the record. Namespace and `extern "C"` braces also stay as they are. The sibling files follow the same rule, so brace placement here should match what I do there.

I could add braces to every guard clause, which some style guides prefer. That would change more than the layout rule asks for and would make the one-statement guards noisier. It would also differ from how the companion files are being treated, where guards like `if (pxDate == nullptr)` stay unbraced on two lines. I am also not reordering the checks or combining the separate null checks in `FileCopy` and `RenameFile` into one expression. Both arguments are passed through `NullPathReported` before the early return, so a null in either one is reported on its own. Short-circuiting them together would change which `KV_CHECK` reports fire. Keeping the two `const bool` locals keeps that behaviour.

The things to watch are all about meaning staying the same. Each early return has to keep its exact value: `eNOK` and `eOK` in `FileCopy`, -1 and 0 in `FileExist`, -1 in `RenameFile`, and `nullptr` in `FileDate`. In `FileExist` the order of the checks matters. A status error or a missing path gives -1, anything that exists but is not a regular file gives 0, and a `file_size` error gives -1 again. Moving statements onto new lines must not pull any of them out of its `if`. The comments stay word for word, including the note about sizes above 2 GiB and the "record of nine zeros" note. The wrapped `day_of_year` expression must keep its parenthesisation exactly.

Beyond this file, the other date and platform sources are being moved to the same style at the same time. A formatter configuration probably drives it, and that still needs a look so that the rule is enforced rather than applied by hand. The `FileCloser` struct and the rest of `FileDate` below the visible part probably need the same treatment and should be checked.

Since behaviour must not change, the existing tests are the guard and should pass untouched. The points worth pinning down are the ones that could go wrong through a misplaced line. `FileCopy` with either path null returns `eNOK` and reports both nulls, and with the same file as source and destination it returns `eOK` without truncating. `FileExist` returns -1 for a missing path, 0 for a directory, and the clamped size for a regular file. `FileDate` returns `nullptr` for a null record and a zeroed record for a path with no status. A check for dates before 1970 through `BreakDownUtc` would confirm the wrapped arithmetic is intact.